The soak test that drives the simulated colour sensor through a million readings with random bus faults is meant to be repeatable from its seed. It is not. When the fault that sets random raw counts and proximity is picked, the order in which the random values are drawn depends on the compiler. A failure seen with one toolchain may then not recur with another. The draws should follow one fixed order everywhere. The heap figures at each check should also be printed, so slow growth shows up even in a passing run.

In InjectFault, case 7 calls SetRawCounts with four m_random() calls as its arguments. The order in which function arguments are evaluated is unspecified, so compilers can assign the four engine outputs to red, green, blue and ir in different orders. From that point the chip's counts differ, even with the same seed, though the engine's state after the four draws is the same. There is also a smaller issue: mt19937's result_type is uint_fast32_t, which can be wider than 32 bits. The values fit in 32 bits, but the implicit conversion at the call site is untidy.

I'll add a small helper that returns one engine draw cast to uint32_t. I'll then draw red, green, blue and ir into named locals, one statement each, before the call, and take the proximity draw after them. Sequenced statements fix the order. I won't reuse Pick for this. Pick can't cleanly express the full 32-bit range, since it subtracts one from n. It also goes through uniform_int_distribution, whose mapping from engine output may vary between standard libraries, while the raw mt19937 sequence is fixed by the standard. Other cases still use Pick, so this doesn't make every fault identical across libraries. The chip keeps only 18 and 11 bits of the counts anyway, so full-width values are fine.

For the heap check, I'll print the block and byte counts at each measurement, which needs cstdio. The %ld format assumes Heap's fields are long, which I need to confirm. The limits stay as they are: at most start.blocks + 4 blocks and start.bytes + 16 * 1024 bytes. A useful test is that two runs from the same seed inject the same faults.